With MOTOR_SIM_DEVICE set, the simulated device's /dev/<name> node doesn't look like a real USB-serial adapter. Stat shows the pseudo-terminal, or nothing, and the device number is wrong. Software that identifies an adapter by its major:minor numbers rejects the simulated device. The node should stat like a genuine adapter of that name.

Today the 64-bit-time stat entry points only redirect /sys/ paths into motor-sim's folder through adapter_sysfs_path. A stat of /dev/<name> goes to the real filesystem, and the simulated device isn't really there. So a program checking the node gets either a failure or the pty's numbers, never 188:N for ttyUSBN, 166:N for ttyACMN, or 4:64+N for other names. The header needs a second query alongside adapter_sysfs_path. It should answer whether a path is the node while the device is present, and if so return the pty and the device number to report.

I'd rather stat the pty and overwrite st_rdev than build a struct stat by hand. That keeps mode, owner and times genuine, and it is probably why the lstat case stats the pty rather than lstat-ing it. Only a successful result gets the patched rdev. Absence of the device should fall through to the normal path. The other stat variants and readlink of /proc/<pid>/fd/<n> need the same treatment, exempting motor-sim's own process. Tests should pin the major:minor for each name pattern, and check that the node vanishes when the device is absent.